The desktop and shell end-to-end tests each build the same setup by hand: an X server whose startup they check, user folders and a temporary media folder. A separate helper then starts a player and takes the server and user folders as arguments. Other end-to-end tests already share a session object that holds this setup and has helpers for keys and window geometry. These tests should use that shared setup too. The setup code should no longer be copied in each test, and every assertion and timeout should stay exactly as it is now.

Today each test in this group (DesktopE2e and ShellE2e) is a plain TEST. Each one declares an XServer, asserts that it runs, declares a UserFolders and, in two of them, a QTemporaryDir called media. The free function StartPlayer takes the server, the user folders and the arguments. It starts a Player and expects a visible window within 15 s. It then waits up to 10 s for the instance socket under the user's runtime directory, at tavimo/<pid>.sock. The hung screen saver test also keeps its own Player, an optional window id, and a geometry lambda built on WindowGeometry, and it sends keys with player.Key. All of this repeats what Session already provides. Session holds a server, the user folders and a player, and it fills in a window id in Start.

My plan is a fixture class, DesktopE2e, that derives from both ::testing::Test and Session. Its SetUp asserts server.Running(), so no test body has to repeat that check. ShellE2e becomes an alias of the same class. That keeps both suite names in the test output and lets the tests become TEST_F without being renamed. StartPlayer becomes a protected member, Started, that needs only the arguments. It does the same things: it builds a Player on the session's server and user folders, it expects a window with the "no window" message, and it waits for the socket. It stays an EXPECT rather than an ASSERT, as it is now, because it returns a value and the callers go on after a soft failure. I could have changed the callers to use Session::Start. I don't, because Start keeps only one player in the session's player slot. The shell tests need several players alive at once and need to hold each one, so Started still returns its own unique_ptr.

Two tests start a single player. In those the player goes into the session's player member as a unique_ptr, and calls switch from dot to arrow. I leave the first test's checks as they are: the window assertion, the MPRIS name, the Quit call, WaitForExit returning 0, Volume at 40 and the inhibit counts.

The hung screen saver test changes most. Its clip argument has to be spelled out as a std::vector<std::string> when it is passed through make_unique, because a braced list cannot be forwarded there. The window id goes into the session's window member through value_or(0), and ASSERT_NE against 0 replaces the has_value check. Keys and geometry then come from the session's helpers, Press and Geometry, which probably act on that stored window. So the local lambda and the direct player.Key calls are no longer needed. The 1024×768 comparison, the 10000 ms waits and the final checks stay as they are.

There are edge cases to watch. The ScreenSaverStandIn objects remain locals in the test bodies, so they are destroyed before the fixture's player. In both tests that use one, the player has already exited by that point, so nothing should call a vanished service. I should also check that Session declares its members in an order that destroys the player before the X server, since the player is now a member and not a local. The media folder now comes from the fixture. Files made in it by MakeClip therefore live as long as the test, as they do now.

No behaviour of the application changes, so no new test is needed. The check is that all four tests keep their names in their suites and pass with the same expectations. In particular, the shell test's four instances, the first three exiting with 0, and the replaced instance that still ends while its box is up should all behave as before.